Two places in the codebase decide what counts as well-formed UTF-8. One is the lossy conversion that swaps invalid sequences for U+FFFD. The other is the loader's `check_utf8` validator. Each has its own copy of the same lead-byte table and second-byte ranges: tighter bounds after E0, ED, F0 and F4, and no C0, C1 or F5 and above. If someone fixes or tightens one copy, the other can quietly drift, and the loader would then reject text that the converter accepts, or the reverse. The rules should live in one place. Both callers must keep their current behaviour and error messages exactly.

Right now `utf8_lossy` reads the first byte and picks a length of 2, 3 or 4, or 0 for bytes that never start a sequence. It narrows the allowed range of the second byte for E0, ED, F0 and F4. It then counts how many following bytes are present and in range. If every byte matches, it copies the sequence. Otherwise it writes one replacement character and moves forward by the matched count, so each maximal invalid prefix becomes a single U+FFFD. `check_utf8` repeats the same table under other names (`width`, `lo`, `hi`). It also has its own loop that tells a sequence cut off at the end of the input apart from a bad byte in the middle.

The shared part is the classification of the sequence at a given offset. That is: how long the first byte says the sequence should be, and how many of its bytes are actually there and in range. I'll pull that out into a small function in the text utilities that returns both numbers. I'll leave the policy with each caller. The lossy converter advances by the matched count. The validator fails or advances by the full length. I'm not building a shared decoder that emits code points or errors, because the two callers want different things from a failure. A pair of counts is enough for both. The function needs the offset to be below the size of the text, and I'll write that into its comment.

For `check_utf8` I have to check that the messages stay the same. The old loop stopped at the first index k that was either past the end or out of range. The matched count is exactly that k. So "matched below length, and offset plus matched at or past the size" is the incomplete case. Any other shortfall is "invalid utf-8 sequence of {matched} bytes", and a length of 0 keeps the 1-byte message. The validator wraps its byte span as a `string_view` and includes the text header. After this its `is_continuation` helper may have no callers left, and that still needs a look.

Tests should cover both callers on the same inputs:
- sequences truncated at the end of the input
- E0 80 (overlong)
- ED A0 (surrogate)
- F0 8F and F4 90
- lone C0, C1 and F5
- a bad third or fourth byte after a valid second byte

For each, pin the validator's message and index, and check that the lossy output has one replacement per invalid prefix, with the following bytes picked up again correctly.